A client's read currently runs up to a full turn's worth of its commands at once, expensive ones such as logins included. Meanwhile other clients' queued commands wait, so a cheap ping from one client can be held up behind another client's batch of heavy work, and one read can cost as much as a whole turn. I want the server to answer cheap commands that touch only the sender, like ping and whoami, as soon as they arrive. Everything else should wait for its normal turn, keeping each client's commands in order.

Today OnStreamData appends the bytes to lineBuffer_ and calls ProcessLines. That handles complete lines until it has done COMMANDS_PER_TURN of them, then sets pendingInput_ and stops with scanFrom_ at the next unhandled line's LF. OnStreamResume later continues by calling the same function. So the read path and the resumed-turn path behave the same, and a single read can run a full turn of commands of any cost. That is the cause: the work done on a read is bounded only by count, not by kind.

I'll give ProcessLines an onRead flag. OnStreamData passes true and OnStreamResume passes false, and the header declaration changes to match. On a read, the loop also stops, the same way it stops at the limit, as soon as the next complete line is not a command that answers on read. Only a leading run of cheap commands is handled there, and the rest keeps its order for a later turn. Whether a command qualifies is a property of the command, so I'll put the mark on its entry in COMMANDS rather than in a separate list that could drift. I'll set it for ping and whoami only, since both touch nothing but the sender. Lowering COMMANDS_PER_TURN instead would slow every client. Lifting pings ahead of earlier lines would reorder a client's own commands.

The lookup takes the first word up to a space, CR or LF and compares it, ignoring case, against COMMANDS in table order. An unknown word, an empty line or a line with leading spaces yields no match and is deferred, so its reply comes on the turn. I still need to check how ProcessCommand matches words. If it accepts anything other than a whole, case-insensitive word, the two could disagree. Disagreement only moves where a line is handled, not whether it is. State rules like whoami's still apply when the command runs.

Tests should cover several cases. A read with ping, then login, then ping answers only the first ping on the read and the rest on resume. A read of many pings still stops at COMMANDS_PER_TURN. "PING" in upper case qualifies. A resumed turn handles mixed commands up to the limit as before.